When an app folder is packed, only the home page, the app id and the window options reach the datafile's box_config. The manifest's identity (the app's name, version, description, author and icon) is lost. The runtime therefore cannot name or decorate its window, and a Debian package cannot be built from the datafile alone. Packing should carry these keys into box_config and check them first. It should refuse malformed values with clear manifest messages, and refuse an icon that is not a PNG or SVG or that the pack does not store. A refusal must leave no output behind.

Today the pack step turns a manifest into a box_config row. homeurl comes first, then appid, then any window keys given, such as title or width, each as its own column. The existing tests check this column order through the view's description. The tests also check that a bad manifest is refused with a specific "manifest: …" style message and leaves nothing in the output folder. Identity keys in the manifest are not carried over at all. That matters now because the shell is starting to read an application identity from box_config (name, version, description, icon bytes, with appid naming the window class), and a Debian packaging tool needs the same facts.

I want the identity keys written the same way the window keys are: only when given, placed after appid and before the window keys. A manifest with appid, name, author, icon and a width should describe box_config as "homeurl:B,appid:B,name:B,author:B,icon:B,width:I". Keeping one column per key, and leaving keys out when absent, matches how the shell reads older datafiles that lack them. The icon is the one key that needs care. The shell looks the icon up in box_files by filename. So the column should hold the name the pack stores the file under ("Img/Logo.SVG" becomes "img/logo.svg"), not the text as the author wrote it.

Validation has several edge cases. version must be a text, so a JSON number like 1.0 is refused with "\"version\" must be a text". name and description must be non-empty and on one line; an empty name or a description holding "\n" gets "must be a non-empty text of one line". icon must end in .png or .svg, otherwise "\"icon\" must name a .png or .svg file". A subtler case is an icon that exists on disk but is excluded by an "ignore" pattern such as "*.png". The pack would then point at a file it never stored. That has to fail with "manifest: \"icon\" names \"logo.png\", which is not a file the pack stores", and the output folder must stay empty. This check probably runs after the file list is decided but before anything is written.

The tests should pin down the column description and order and the stored values, including a UTF-8 name and an author with angle brackets. They should check the lowercased icon name and the refusal of an ignored icon with no output. The new cases belong in the parametrised manifest table alongside the existing appid and namespace cases. The reading side in the shell and the deb tool still needs a look to confirm it expects these exact column names.